The source tree does not follow one formatting style. Many lines in the tests and core sources run well past the width the rest of the code keeps to. There are stray double blank lines, and at least one include block is out of alphabetical order. This makes side-by-side review awkward and makes a formatting check noisy, so real edits are hard to see. The files should be brought into line with the project's formatting rules at the narrower width. Nothing about behaviour may change: the same tests, hooks and document logic should come out of the reformatting unchanged.

In the document tests, `EveryReadObjectIsFixedUpOnceAndInsertedOnesAreNot` builds two `TScopedHooks` from `TScopedHooks::Loaded` lambdas. Their opening lines run far past the width the rest of the file uses. `AListAHookCallsBlankIsStoredAsAnEmptyCard` puts a whole `StoresNothing` lambda on one very long line. There is also a double blank line before the first of those tests. The same pattern appears elsewhere: `TOwnedDOList::Give`, the loop in `LoadFromStream`, `Upgrade`, `RenumberProfileFields` and `SetVersion1Converter` in the label data code, plus `AddShapes` in the test helpers. In the label data includes, `core/CompressedStream.h` sits before `core/Capabilities.h`.

I think these lines were written to a wider limit, or by hand before the formatter settings were fixed. Nothing is broken at runtime. The problem is that any later edit near these spots picks up unrelated whitespace churn, and a format check over the tree flags these files.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would settle each lambda's break point a little differently. The formatter applies one rule everywhere. Its output is not always "shorter": in the draw-object test, the "right of left" case entry gets split across several lines. Meanwhile the `SetPaintFailureReporter` and `qScopeGuard` lambdas collapse to a single line after the opening parenthesis wraps. I will accept those results as they are, so that a second run produces no further changes. The `Boolean` and `Integer` builder calls for `TTestText` also take a new shape, with the name and both accessor lambdas moved onto continuation lines.

The change must stay whitespace-only. Comments inside the hook lambdas have to survive intact, including the note about the companion at position 1 and the wider replacement. The capture lists (`&seen`, `&sourceName`, `&hooks`, the init-capture in `keepDesign`) must not be altered. The one-line `if` that guards `objects.Replace` becomes a two-line body without braces, and I need to check that no statement slips out from under it. Reordering the includes should not matter, since each header ought to stand alone. If anything depends on include order, a rebuild will show it.

For checking, the existing tests are the guard, with no new test needed. The document tests still need to record the same (card, left) pairs and store the lone-shape list as an empty card. The draw-object tests still need to pass for every case. After the build, running the formatter in dry-run mode across the tree should report nothing, and I will also confirm that the changes contain nothing but whitespace and the include swap.